When libheif returns an error from the nclx profile query but still hands back a profile description, `ConvertedHere` treats the image as if there were no profile and says yes. That accepts images it should reject, and the returned profile is never freed. Errors must be respected and the profile always released.

Right now `ConvertedHere` calls `heif_image_handle_get_nclx_color_profile` and, on any non-Ok error code, returns true at once. That early return happens before the `unique_ptr` with `heif_nclx_color_profile_free` is built. libheif can fill in `nclx` even when it reports an error. In that case the description leaks, and the function claims the image can be converted here as though no nclx profile existed. The first step is to keep the error, and to take ownership of `nclx` right after the call, before any return.

After that I branch on the pointer first. A null `nclx` still means there is no description, so the function keeps returning true as before. A non-null `nclx` that came with an error is not trustworthy, so I return false and leave the work elsewhere rather than reading its matrix or range fields. The full-range and matrix check is unchanged for the Ok case. Tests should cover three cases: an error with a non-null profile returns false and frees it, a null profile returns true, and an Ok BT.601 full-range profile still returns true.